When the window takes a new screen's shape in one step (for example, the window growing to the gallery before its first paint), it shows only its bare background colour over the whole area. This lasts from the window manager's resize until the paint that follows the manager's answer, which can be seconds on a loaded machine. The new screen should be visible at its new size from the moment of the resize. Ordinary resizes that keep the old picture should behave as they do now.

Right now QVSolvaneWindowResizing::ask simply hands the geometry to the negotiation. When keepsOldPicture_ is false, the old contents are not kept across the resize (judging by the test's expectations, gravity 0 rather than 5). So between the server resizing the window and our paint at the answered size, X shows the plain background. The fix is to have the surface draw the window ahead at the new size before the geometry is sent. On X11 that means setting the window's background picture, so the server shows the new screen the instant it resizes. I'm adding a virtual drawAhead(QSize) to the Surface interface. Its default returns false, and the window's own drawAhead returns false with a compositor, a shadow margin, or off xcb, so Wayland, compositor and other surfaces draw nothing. Before the negotiation's ask, I call it only when all of these hold: the old picture isn't kept, the surface is shown, nothing is awaiting an answer, and the size actually changes. A move alone needs nothing drawn. A request that queues behind one already out goes later with the old picture kept, so drawing now would be wasted or wrong. I log the time the drawing takes, since on a loaded machine it could be costly.

The test should check the event order for several cases. A grow or shrink in one step gives "drawn ahead WxH" before gravity and geometry. A move only, an ordinary change, a hidden window, and a change behind an outstanding request draw nothing ahead. Also, drawing must never happen while painting is held.